When a second copy of Quintara is started on a database already in use, it quits with a refusal message that does not look like the program's: it lacks the "Quintara" title and the program's usual appearance. Every message the program shows, including this early refusal, should carry its name and look.

In ProgramMain, the QApplication is created. Then a FolderLock is taken through ClaimDatabaseFolder, and ProgramMain returns 1 when another instance holds the folder. Only after that does the code set the display name "Quintara" and call ApplyProgramLook(app). Whatever ClaimDatabaseFolder shows on refusal therefore appears before either takes effect, so it comes up untitled and in the default style. The fix is to move those two calls up, right after the QApplication is constructed and before the lock. Both depend only on the application object, not on GlobalSettings or the database, so moving them earlier should not change what they do.

The lock must still come before anything reads or writes the database. The new order keeps that, since TGlobal and InstallSelectAllOnFocus still follow the lock. I'll probably check by hand that a second instance's refusal shows the program title and look, because a dialog's title is hard to assert in a test.